When the system refuses access to liblist.gam, the error box adds advice picked by the cause of the refusal. That pick depends on the causes keeping their present order and on none being added, and nothing checks it. If the order changes or a new cause is added, the box could show the wrong advice, or read past the end of the advice texts, and no build warning would catch it. Each cause of refusal should be tied to its own advice explicitly, so the advice stays correct when the set of causes changes.

Today describeFileError asks accessRefusalOf for the cause of an error. If the cause is anything but AccessRefusal::None, it appends the hint kAccessHints[static_cast<int>(refusal) - 1]. So the array works only if None is the first enumerator, Held, ReadOnly and Denied follow it in exactly that order, and no cause comes after Denied. The comment says as much ("after None"), but nothing enforces it. If the enum is reordered, the boxes give the wrong advice without any sign. If a cause is added, the index runs past the array.

I'll swap the array for a small function that switches over AccessRefusal and returns the text for each case. With every enumerator written out and no default, the compiler warns when a new cause is missing from the switch, which the array can never do. I could add a static_assert on the array's size, but that only checks the count. It would still miss a reorder, and it keeps the hidden minus-one. A std::map is heavier than four strings need. None still maps to no advice: its case breaks and the function returns an empty string. The caller already skips None, so that path is only a fallback. Because the return comes after the switch, an out-of-range value also gets an empty string and never reads out of bounds.

The hint texts stay word for word the same, only re-wrapped across the string literals. The existing tests that check the refusal text should still pass. A test should cover each of Held, ReadOnly and Denied and check that the box text contains the matching advice after the blank line. While I'm in this file, I'll also tidy the comment on the box placeholders so $v reads as "an example of the line's one word with an empty value".